The event header's enumerator comments do not match the project's formatting. The longest entry has only one space before its comment, so the formatter flags the file. Align all the comments to the formatter's layout so formatting checks pass and later edits stay free of whitespace noise.

The Kind enum in ZunoDanmakuSocketEvent lists each enumerator with a trailing comment. The comments are aligned so that the longest entry, RetryScheduled, has only a single space before its comment. The formatter probably wants two spaces before a trailing comment, so it shifts the whole column one place right. The same formatting pass rewraps longer expressions in the socket, reporting and test code to a wider line limit. Doing this file alongside those keeps the tree consistent under one formatter run.

I move every comment in the column by one space rather than changing only RetryScheduled, because the formatter aligns the whole block and a partial edit would just be undone. The enumerators, their order, the default of Kind::Failed and the comment wording all stay the same, so behaviour does not change. There is nothing for a test to pin down. The existing event tests that check the sequence of kinds should still pass, and the useful check is that the formatter reports no changes.